When a femur's file name says one side ("left" or "right", or a final L/R letter) but its shape fits the other side, the program uses the name's side and gives no sign of the mismatch. Users should get a status message that names the surface and both sides, and says the side from the name is used, so a mislabelled scan gets noticed.

Today estimate_femur_side sets geometric_side from curvature around the axis plane, and side_from_name reads a side from the name. Nothing compares the two. I want one function, declared next to estimate_femur_side, that returns a status text when they disagree and "" otherwise, so callers can join the messages for both surfaces. Returning a string instead of writing to the status log keeps it testable without any state.

The edge cases need care. A surface that is no femur has no geometric side. A name with no side gives nothing to compare. A surface without a closed longest rim has identity axes, so its geometric_side means nothing. To skip that case I need a has_natural_frame check, based on whether any rim flag is set. The function takes a const Surface and returns a std::string, so I need to include <string> here. A test should cover each of these cases, a left name against a right shape, and a side given by a final letter as in femur_12L.